The three state-file kinds (tasks, notifications, emails) each carry their own copy of the same read and write loops. On read, a record is decoded, dropped if a date in it is not a finite number, and otherwise added to the list under its Text. On write, every entry's record is appended and the file is replaced. The copies have already started to drift: the email code inlines its decoding, while the others keep a separate date check. I want one shared way to load and save these lists, with every kind behaving exactly as it does today.

ReadTaskFile passes ReadStateRecords a lambda. The lambda calls DecodeTaskRecord, rejects the record when HasUsableDates finds a non-finite date, copies Text as the key and calls list.Add. WriteTaskFile reserves kTaskRecordSize times the count and concatenates one string per entry from EncodeTaskRecord. Each call of that encoder builds and reserves its own temporary string. It then passes StateFileBytes(records) to ReplaceStateFile. The notification and email files repeat this same pattern with their own record sizes and date checks. The only real difference between kinds is the decode and the encode step.

I plan to add two templates to the statefile header, ReadStateList and WriteStateList, parameterised on the list's element type. Each kind then keeps only its decoder and its encoder. To give one loop that works for every kind, the decoder has to report "unusable" itself, so DecodeTaskRecord returns null when HasUsableDates fails. I move HasUsableDates above the decoder and put a comment on the decoder saying when it returns null. I considered passing a separate validity predicate alongside the decoder. I decided against it because email has a single date field and notifications have two, so a null return is the simpler contract. The encoder changes to append to a caller's string rather than return a new one. That drops the per-record temporary, and it matches how the email writer already writes straight into the buffer.

For edge cases, a null entry must still make the lambda return false, so ReadStateRecords leaves the record out and reports it as before. An entry whose key is already present is still handled by list.Add, and that behaviour stays unchanged. The write order stays list order, and the buffer reservation stays the same. Notifications and emails get the same treatment, with email gaining a named encoder and decoder pair. The header also needs <memory> for std::unique_ptr, and I will move the stray <stdexcept> include into the sorted include block.

Tests should pin down the round trip per kind. They should check that a record with a NaN or infinite date in any of the task's six date fields is skipped and counted as before. They should check that duplicate Text keys still follow the list's Add behaviour, and that the written bytes stay identical to what the old writer produced.